Each settings test file carries its own copies of the same helpers: a default Settings record with colour defaults, a "defaults plus a change" builder, the metatype declaration, a failure printer that shows the record as config lines, and small whole-file read and write routines. The copies have already drifted apart; only this bad-settings test cuts printed lines so a 10 MB value does not flood the log. The loader's name has also changed. The tests should share one set of these helpers, call the loader by its current name, and keep the long data table easy to read.

Today this test defines everything it needs locally. It declares `Q_DECLARE_METATYPE(settings::Settings)` and its own `settings::toString`, which turns the record into `configLines(s, 0, 0)` and cuts each line to 60 characters before joining them with " | ". It has a `defaults()` that builds a `Settings` and calls `setColorDefaults()`, and a `with()` that applies a lambda to that. The schedule-file test has the same metatype declaration, a `toString` without the cut, the same two builders, and its own `fileBytes` and `writeBytes`. The damaged-start test has yet another `fileBytes` and writes its oversized file inline. Declaring the metatype and `toString` in several translation units works only while each file is built on its own, and any fix to one copy leaves the others behind.

I want one shared support header with `defaultSettings`, `settingsWith`, `fileBytes`, `writeBytes`, the metatype declaration and the printer. Here I include it, drop the local definitions, and pull the two builders in with using-declarations so the rows stay short. The inline write block in `loadsWhatCanBeLoaded`, with its `QVERIFY` on open and `QCOMPARE` on the byte count, becomes a single `QVERIFY(testsupport::writeBytes(...))`. That gives a coarser message on failure, but for a temporary test folder a plain pass or fail is enough. I could instead have kept this test's printer and shared only the builders. The printer is the part that matters most, though. This test compares records holding a 1000 KB value and 60,000 keys, so the shared printer has to keep the per-line cut. I still need to check the shared version does that, or the failure output here gets far worse.

The loader is now `settings::loadSettingsFile` and not `LOAD_CONFIG`. Both call sites here change, in `loadsWhatCanBeLoaded` and in `notASmallRegularFile`. The opening comment also stops naming the old function, so it reads "loading it" in its place. The return value is still a `ConfigFileState`, and the test still expects `Damaged` for the file that is not a small regular file.

`loadsWhatCanBeLoaded_data` has grown long. I move the rows about line endings, NUL bytes and key counts into a helper in the anonymous namespace. Those rows are "no line end", "lone CR", "CR only, no keys", "NUL bytes", the `kMaxSettingsFileBytes` all-NUL file, and "60,000 keys". The helper is called at the end of the data function, after the columns are added, so the row order and row names stay exactly as they are. It uses `bytesOf` and `settingsWith`: `bytesOf` is visible because it is defined earlier in the same file, and `settingsWith` through the using-declaration at the top.

The row contents themselves do not change. "lone CR" still expects `KARE_ON` true. "NUL bytes" still expects `KOUMOKU1` to be "a", a null character, then "b", and `CRL3` to keep its default. The 60,000-key row still expects the last `KOUMOKU2` value, "59998=x", with `CRL0` and `CRL5` read on either side. The other rows also only swap `with` and `defaults` for the shared names.

The test's job stays the same: every row's loaded record equals the expected one once `INI_FILE`, `ALM_FILE` and `START_FILE` are filled in. No row should change. The real check is that this file and the other settings tests build and link together with the one metatype declaration, and that a failing comparison on the huge-value rows still prints short lines.